This test file does not match the project's formatting style. Its includes are out of alphabetical order, a few statements are wrapped in ways the formatter would not choose, and one streamed message is misaligned with the line above it. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any automated format check flags the file. I want the file to be exactly what the formatter produces, with no change to what any test does, so later diffs only show real edits.

The file fails in a few places. The standard headers list `cstdlib` before `chrono`, which breaks the alphabetical order the other includes follow. In the table of cases in `RowsWrittenByOtherProgramsAreMergedIntoAndDoNotBlockInserts`, the first entry runs past the line limit on one line, while the "taken, long comment" entry is split across two lines even though it fits on one. The raw `INSERT INTO TAVO_EVENTS` statement passed to `execute` starts its string on the same line as the call, which the formatter lays out differently. The `<< log.storeText()` continuation after the `ASSERT_TRUE` is off by one column from the `<<` above it. In `AnEventOnTheKeptConnectionTakesFewODBCCalls`, the `std::cout` line breaks after `merge` at a point that probably goes past the limit.

None of this comes from a logic problem. The file was probably edited by hand, or formatted with different settings, and never run through the project's formatter. The lasting fix is to format the whole file with the project's configuration and accept its output, rather than nudging single lines toward what I think it wants. Fixing by hand would likely leave spots the tool still rewrites, and the next person would pay for it again. It would also work to shorten the long string literals or add local variables to avoid the wraps, but that changes code instead of layout, and that is not the aim here.

I need to watch that the changes stay purely cosmetic. The case table must keep the same names, statuses, comments, expected rows and counts, in the same order. The SQL text has to join into the identical string, so I check that no space at a literal boundary is lost, especially around `VALUES ('5', 'k', ` and the quotes around `c.status` and `c.comment`. Swapping the order of `<chrono>` and `<cstdlib>` cannot change meaning. The expected count of 10 ODBC calls per new event and the printed message stay as they are, except for where the line breaks.

No new test is needed, because behaviour does not change. What matters is that running the formatter on the file afterwards produces no changes, and that the parameterised `StoreTest` suite still builds and passes against each configured database exactly as before. If other files were formatted in the same pass, I would hold them to the same check.